A text area that is given one very long line freezes the window. This happens with a multi-megabyte run without spaces, and it can still take seconds even when the line does contain spaces. Switching to wrap-anywhere for long runs does not fix it.

Growing a text by appending can also show something different from setting the same text in one go. This happens when the old text ends partway through a UTF-8 character or between CR and LF, or after the user has typed into the pane.

A pane showing huge lines should stay responsive, and it should look the same however its text was built up.

Today `SetText` appends when the new text starts with the old one, and otherwise calls `setPlainText`. Before either, `WrapFor` scans the text. If it finds a run of more than 1000 non-space characters, it switches the whole pane to `WrapAnywhere`. Only a whole set switches it back to word wrapping. This only changes how Qt wraps. Qt still lays out each line as a unit, and its cost grows with the square of a spaceless run, so a line of several megabytes still holds the window. The mode is also sticky: one bad appended piece changes how all earlier text wraps, until the next full set.

I want the pane never to hold a line Qt finds expensive. Once a line grows past `kLongLine` characters, I insert a real line break before the next word. If no word comes, I break at twice that length, but never just before a low surrogate, so a surrogate pair stays together. Line ends reset the count; I treat `\n`, `\r` and the paragraph separator as line ends. The key property is that the decision at each character depends only on what came before it. That means a piece appended later breaks exactly as the whole text would, provided I carry the current line's length in a new `lineLength_` member and pass in the character just before the cut. The inserted breaks exist only in the pane. `text_` still records what the program set, so the program presumably reads back its own text. A test should check that `Text()` returns the set text and that removing newlines from the pane gives the original.

Appending is only equivalent at some cuts. The prefix comparison works on UTF-8 bytes, so the old text can end inside a multibyte sequence. Converting the two halves separately would then not match converting the whole. A CR at the end followed by an LF at the start of the piece would also give two breaks instead of one. So I only append when the old text is empty or ends in an ASCII byte other than CR. That also makes `QChar(text_.back())` a correct "before" character. When the pane was typed into (`textStale_`), its lines were never broken, so I set the whole text instead of appending.

I also need to update the header comment to promise same-as-whole display and mention that very long lines show broken. A separate concern is worth handling too: the help window can receive a damaged, oversized file. Capping how much of it is shown, with a line saying so, keeps even the broken-up layout bounded. That probably belongs in the help window's code.

Tests should cover several cases. Appending a line, across a split euro sign, across a split CR LF, from empty, a spaceless run spanning the cut, and a long line ending at a space should each produce the same pane text and block count as a fresh area given the whole text. Separately, a 100,000-character spaceless line, prose of words, and a long line between short ones should each give blocks well under some bound. The prose should break only after spaces.